When the workbook is generated in Japanese, the main sheet's column headers and fixed texts are Japanese, but the row values of enumerated columns are still written in the program's English words. Component role, status, evidence source, confidence, safety relevance and review status show words such as "Unreviewed", "L" and "PullUp". Parts of the checklist sheet also remain English, for example "Not Done". These values should appear in the terminology table's Japanese words. The highlighting that marks low-confidence and unreviewed rows must still work. The document handed back to callers must keep its original values. A value the user typed in their own words must be written as typed.

`_write_main_sheet` takes a `Translator` for dictionary keys only. Each data cell is built by passing `COLUMNS[c].value(row)` straight to `sanitize_cell_value`, so every enumerated field goes out exactly as the row stores it. The conditional formats are hard-coded to compare the confidence column with "L" and the review status column with "Unreviewed". If I translate the cells and leave those formulas alone, the low-confidence and unreviewed highlighting quietly stops working in a Japanese workbook.

I don't want to rewrite `DFMEADocument` in Japanese before writing. The rows are shared with callers and the page, and the program's logic depends on the English values. So I'll translate only at the point of writing. I'll add a `ValueTranslator` that takes the field and the value, because the same word may translate differently per column. I'll add a list of enumerated fields, `ENUMERATED_FIELDS`, and a `written_value` helper. The helper returns the value unchanged when there is no translator or the value is empty, so the default empty argument keeps today's output. The translated text then still goes through `sanitize_cell_value` and the line-count logic, so row heights reflect the Japanese text. How the translator behaves for a word the table doesn't know, such as a user's own status, is decided where the translator is built. That code, and where `write_dfmea_excel` builds one from the terminology table for "ja", still needs a look. The expectation is that an unknown word comes back unchanged.

The two conditional rules will compare against `written_value(vt, "confidence", "L")` and `written_value(vt, "review_status", "Unreviewed")`. Those values become formula string constants through a small `formula_string` helper that doubles any embedded quote. Translated words can contain characters that would break a hand-quoted literal. The AP rules for "H", "M" and "L" stay literal, since AP isn't in the enumerated list. The checklist, criteria and summary sheets also need their remaining English fixed texts taken from the dictionary; those probably live in other writers.

The test should write a Japanese workbook from rows carrying a safety relevance, "Completed", "Approved" and one custom status. It then checks several enumerated cells for their Japanese words and checks that the custom status and the AP "H" are unchanged. It also confirms that the confidence and review status rules compare against the Japanese words while the AP rule still uses "H", and that `doc` still reads "Unreviewed" afterwards. The existing fixed-text test should be tightened to expect Japanese for checklist rows and status, the criteria title and the summary label.